The host-sync tests only cover hosts that play at one steady tempo and at most misreport it or jitter their positions. Real hosts do more: Ardour ramps the tempo but reports each ramp's starting tempo all the way through. Some clocks run a little fast or slow against the tempo they report. Some positions freeze for a moment or repeat a block. Some hosts give no tempo and round positions coarsely. The bands should keep the beat without audible steps for all of these, and the tests should prove it.

Right now every `StrayingHost` plays at a fixed `bpm`. Each block, `processLevel` only adds a random early or late offset of `samplesOff` samples to `transport.offBeats`, then fills and processes the block. `KeepsTheBeatWithoutSteps` runs ten minutes and records the worst off-beat over every block. It then loops a 3.5-beat stretch starting at the next whole beat. Last, it stops the transport and lets the band run free at `transport.bpm`. Nothing in this setup lets the played tempo change, and no position ever stalls or goes back.

I want to describe how the host's clock moves as a separate axis, so a new field on `StrayingHost` defaults to steady and the existing instances stay unchanged. For the ramp I use a pure function of ppq. It describes a map that repeats every 96 beats: 97 BPM, a ramp up to 133 over beats 8 to 40, then 133, then a ramp back down over beats 56 to 88. It returns both the tempo actually played and the nominal tempo the host reports. While playing, `processLevel` writes these into `transport.bpm` and `transport.wrongBpm`. Deriving the tempo from position rather than time keeps the map consistent with wherever the transport is. Flooring modulo 96 also handles any ppq.

A stalling clock I model in the harness rather than in the transport. "Stands still" holds the position during the last second of every ten seconds: after `processBlock` I put `transport.ppq` back to the value it had before that block. "Repeats a position" makes every 50th block report the previous block's ppq by setting `offBeats` to the difference, and clears it afterwards. These replace any random offset on that block, but the stalling hosts have `samplesOff` 0, so nothing is lost. Clocks running fast or slow need no new machinery. They are just `bpm` against a `wrongBpm` of 120. The coarse-rounding hosts probably use the existing fourth field, going by their names.

Stalls should only happen during the ten-minute run, so a `stalls` flag gates them. It is cleared before the loop and free-run parts, which measure something else. When the position freezes, the bands cannot stay on the beat; I only ask that they come back. So the worst off-beat counts only once more than a quarter second of blocks has passed since the last still block. I count blocks played and blocks since the last still block for this.

The loop check needs care with ramps. If a loop crosses a ramp, each pass reaches a position at a different pace, and the bands cannot know that in advance. For ramps I therefore start the loop at beat 40 of the next 96-beat cycle, where the tempo holds at 133 until beat 56, so 3.5 beats fit easily. I also play in from one beat earlier so the bands have settled before the first pass. The free-run comparison at the end should use the fastest tempo the host played, since that is where the synced steps were largest. For ramps that is 133, which is what `fastestBpm` gives, and otherwise it is `bpm`. Without this, the free run would use whatever ramp value was left over.

The new instances should pin down the following. Ramps hold the beat at both a 16- and a 512-sample block. Positions with no tempo, rounded to 1/1920 beat, hold at both block sizes. Clocks 1.5 % fast and 1 % slow hold, the slow one at 4096-sample blocks. Hosts that stand still or repeat a position rejoin within a quarter second. All of them must keep the off-beat under 0.01 cycles and show no steps beyond a free band's. Whether the processing code already meets all this still needs a look.